The ErrorCapture helper in the delta_test namespace does not follow the brace and line-wrapping conventions used elsewhere in the project. Reformat its constructor, destructor and text() to the house style so they stay consistent and future diffs stay clean. Behaviour must not change.

Right now ErrorCapture puts each function's opening brace on its own line and splits short guard statements over two lines. The constructor opens a tmpfile and points delta_set_error_output at it. The destructor resets output to stderr and closes the file if it is non-null. text() returns an empty string when file is null, then flushes and measures with ftell. None of that logic needs to change. The only problem is layout: the rest of the codebase probably uses attached braces and one-line guards, and probably has a formatter config that enforces them.

I will attach the braces, collapse the constructor onto a single line, and put the null-check guards on one line each, keeping every call and its order the same. Reformatting by hand is fine, but running the project's formatter over the file would be more reliable, and the header probably needs a look for the same drift. No new test is needed. The existing capture tests passing unchanged is enough to confirm behaviour is preserved.